Opening the database is too forgiving today. A mistyped scheme such as "mysql:..." is taken as a SQLite file name, an empty path or ":memory:" opens a throwaway in-memory database, and a missing file is silently created. An error about a bad PostgreSQL setting repeats the whole text, password included. Read-only use still writes, and a busy lock gives a raw driver error after a fixed 30 s. The wanted result: clear refusals, no password in any message, creation only when asked for, truly read-only openings, and a wait configurable through VEXA_LOCK_TIMEOUT with a plain timeout message.

Right now the constructor trims the setting and treats it as PostgreSQL only when it starts with "postgres:". Anything else goes to AbrirSQLite, with "sqlite:" stripped if it is there and otherwise the text as it stands. So "mysql:host=x" becomes a SQLite file with that odd name. An empty path, or ":memory:", opens a database that keeps nothing. A path that does not exist is quietly created by the driver. LerPares puts the whole setting into its "Configuração de banco inválida" message, and that setting may hold password=... in clear. AbrirSQLite always runs busy_timeout 30000 and journal_mode WAL. A failed BEGIN IMMEDIATE comes back as whatever error the driver reports.

First I want to read the scheme properly instead of only checking prefixes. A small regex takes the leading scheme token. No match means a bare path. "sqlite" and "postgres" are accepted. Any other scheme raises an EnErro that shows the two accepted forms. I call it before the try block, so a wrong setting fails before any connection is registered. The SQLite path is then whatever follows "scheme:".

Next, the caller has to say how the database is opened: an existing database (the default, so current callers keep working), create one, or read-only. For SQLite, a missing file is an error unless creation was asked for. In that case I make the file myself with QFile, using NewOnly and owner read/write permissions, before SQLite writes into it. Read-only opening passes QSQLITE_OPEN_READONLY and skips the WAL pragma, because switching the journal mode writes to the file. For PostgreSQL, read-only sets default_transaction_read_only. The PostgreSQL side needs no check on whether the database exists. The tool that creates databases (probably vexa-db create, which the error message names) must pass the create mode, and read-only tools should pass the read-only mode. Those callers still need a look.

For hiding the password, I add a static helper that replaces the value after "password =" with ***. The value may be single-quoted with backslash escapes, or it may be a run of non-space characters. It is case-insensitive. LerPares uses it on its error text, and so does any message that includes the setting.

The lock wait becomes a helper too. It reads VEXA_LOCK_TIMEOUT as a whole number of seconds and falls back to 30 when the value is missing, not a number, or below 1. SQLite gets it as busy_timeout in milliseconds. PostgreSQL gets it as lock_timeout. In Iniciar, when BEGIN IMMEDIATE or BEGIN DEFERRED fails with an EnErroBanco whose native code, reduced modulo 256 to drop extended codes, is SQLITE_BUSY, I rethrow a plain message: how long it waited, and that another session is writing to the database (with the setting shown through the password-hiding helper). Other errors pass through unchanged. On PostgreSQL the lock failure happens on row locks, so that message belongs where rows are locked, not here.

Tests should cover these cases. An unknown scheme is refused. An empty path and ":memory:" are refused. A missing file is refused in the default mode and created owner-only in create mode. A write fails on a read-only connection. The password never shows up in the LerPares error, whether quoted or unquoted. VEXA_LOCK_TIMEOUT of 0 or garbage gives 30. And with a 1-second timeout, a second session trying to write while the first holds BEGIN IMMEDIATE gets the timeout message rather than a driver error.